When a file system is salvaged, its orphaned files are extracted into a directory of orphans inside that file system's directory (for example "disk-0/.bfsscan-orphans"). The mounted view does not show them. Under the mount point only a flat list of files appears for each file system, and any deeper path fails. Users who browse a damaged image through the mount therefore cannot reach recovered orphans that plain extraction would give them. The mount should show that directory of orphans in the same place extraction puts it, with correct listings, link counts, lookups and error messages.

Today `resolve` takes the first path component as a file system and the second as a file in it. Anything after the file gives -ENOTDIR, and a missing file gives -ENOENT. `attributes` gives the root 2 + `fileSystemCount()` links and every other directory 2. The root `readdir` goes through every file system entry, and a file system's listing holds only its files. When a read fails, the log names the file as the file system name plus the file name.

The tree now keeps a directory of orphans as one more file system entry. It sits right after its parent, has a parent index, and the top level is marked `kTop`. I will reuse that entry instead of adding a separate kind of node here, because `firstFile`, `fileCount` and `findFile` then work on the subdirectory unchanged. That layout means the root listing must skip every entry whose `parentOf` is not `kTop`, or the orphans directory shows up at top level. The root link count must use `topLevelCount()`. A file system's link count becomes 2 + its `subdirectoryCount`. A file system's listing adds its subdirectories before its files, and it returns as soon as `add` refuses an entry, so no files are added after that. Listing the subdirectory itself should find no nested subdirectories: the entry after it probably belongs to the top level, so the count stops at zero.

In `resolve`, I look for a file first and try `findSubdirectory` only when that fails, so a real file wins if a name clashes. A bare subdirectory resolves as a directory node at its index. Inside it I allow exactly one more component as a file. Any deeper path still falls through to the existing -ENOTDIR check, and an unknown name gives -ENOENT. For the read error message, `directoryPath` gives "disk-0/.bfsscan-orphans", so the log names the orphan's real location. How a trailing slash after the subdirectory resolves still needs a look.

Tests should resolve "fs", "fs/orphans", "fs/orphans/file", "fs/orphans/file/x" (-ENOTDIR) and "fs/orphans/missing" (-ENOENT). They should check that the root listing leaves out the orphans directory while the file system's listing includes it. They should check the link counts of the root and of a file system that has orphans, and that a failed read of an orphan logs its full directory path.